A PDF worker process can outlive the app or the request it serves. If the app dies, its workers keep running. If a page makes the renderer loop, the worker keeps burning processor time after nobody waits for the answer. On Windows the worker sets its own memory cap, so it is unconfined for a moment after it starts. Each worker should end with the app. Each request should get a bounded amount of processor time. No request should reach a worker before its limits apply. Callers should also learn whether a lost call had already been sent.

Today the constructor of DocumentProcess passes the worker one limit, the memory size, and on Linux the shared-memory descriptor. The only child-process modifier clears FD_CLOEXEC on that descriptor. On Windows the worker creates a job object itself and assigns itself to it. That leaves a window in which it runs unconfined. The handle dies with the worker, so nothing ties it to the app. Nothing caps processor time anywhere. When lose runs, every pending callback gets the same Outcome, whether or not its request had already been written to the worker.

On Linux I will always install the child modifier, not only when the descriptor exists. It sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid against the app's pid, captured before the fork. This closes the race where the app dies between fork and prctl: the child would already be reparented and must _exit. The death signal follows the thread that forked, not the whole process. I accept that and record it in the comment, because the worker is meant to die with whatever started it. The FD_CLOEXEC step stays, guarded by fd >= 0. The processor-time cap on Linux lives in the worker, which raises its own RLIMIT_CPU before each request. The plug-in only has to pass cpuMs as a new second argument, ahead of the descriptor.

On Windows I move the job object into the plug-in. The plug-in holds the handle, so JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends the worker when the plug-in closes the handle or when the app goes. Right after start, confine creates the job and sets the memory limit. It opens the worker by pid and assigns it. QProcess still holds the worker's handle, so the pid cannot be reused under me. If any step fails, I call lose(false) before any request is queued to the worker. I store job_ as soon as it exists, so the destructor closes it even when a later step fails. For time, PerProcessUserTimeLimit is an absolute total, not a budget per request. So in limitProcessorTime, called from sendNext before each write, I query the job's TotalUserTime and set the limit to that plus cpuMs times 10000 ticks. Windows counts only user time here, while Linux counts user plus system. That difference is acceptable for stopping a loop.

Edge cases need care. The job is created with no time limit, because cpuTicks of 0 skips the flag, so the first window lasts only until the first request sets one. If limits_.cpuMs is ever 0, the Windows limit would equal the time already used. Whoever fills Limits probably defaults cpuMs from callMs, but that still needs a look. If the accounting query fails, I leave the previous limit in place rather than fail the call.

In lose, I split the running callback from the waiting ones. The running call gets an Outcome with ran set and timedOut passed through, and the queued ones get ran false. Callers can then tell a request that may have crashed the worker from one that never left the queue.

Other changes follow. Limits needs cpuMs, and the header needs job_, confine and limitProcessorTime. The worker must read the new argument order and drop its own job object. Tests should pin down three things. On Linux, a worker reparented away from a killed app, or an app that exits, leaves no worker behind; the /proc helpers workersOf and hasEnded can check this. A stuck page with a small cpuMs ends the worker within a bounded amount of processor time. A timed-out call reports ran while queued calls do not.